The programming/report dialog is becoming a real view of the serial exchange with the unit, with its rules kept in the link layer. The main form's programming and report commands still rely on app-local pieces: integer modal results, their own mode enum, a file name stripped of its folder, and report file naming and writing defined in the app. The main form should work against the shared link-layer contract. It should hand over the full chosen file path, and take its result messages and report file details from that same shared source. User-visible messages and behaviour must not change.

Right now ProgramUnit passes only QFileInfo(*path).fileName() as sourceName. It then switches on the int returned by programmingDialog_->execute: kModalOk shows "KV550/M successfully programmed !", kModalAbort shows "Programming procedure aborted !", and any other result shows nothing. GetReport1Click sets ExchangeMode::GetReport and compares the result with kModalOk. SaveReportfile1Click hard-codes "Report", "txt" and the two filters, and writes the lines with WriteTextLines. The dialog header no longer defines the mode enum or the int constants, because those now come from link/ModalResult.h and link/UnitExchange.h. So this file has to move to ModalResult and ExchangeMode::Report.

The main form should not keep its own copy of the mapping from result to message. The link layer now owns the exchange rules, so I'll call ProgrammingOutcomeMessage there. It returns an optional UiMessage, and I show that through ShowMessage. Cancel gives no value, so no message appears, same as the old default branch. A local switch over the new enum would also compile, but then the two places could drift apart.

The request now carries sourcePath, set to the full chosen path. The dialog can open the file or show its name as it needs, so trimming to the name happens inside the dialog, not here. For saving, I take kReportFileName, kReportFileSuffix and kReportFileFilters from ReportDocument and convert them from string_view to QString with fromUtf8, using explicit sizes. I use WriteReportFile instead of WriteTextLines. The save path probably matches the report layout now owned by the link layer, but I should check that WriteReportFile writes plain lines the way the old call did.

The tests need to change with this. The recording dialog returns ModalResult. The outcome test runs Ok, Abort and Cancel and expects the same message texts and kinds as before, with none for Cancel. The from-file test checks that sourcePath is the full path to saved.hex, not just the bare name. The report test should still show the report page, enable save and print, and write the file.